The benchmark compares Quenzo, zint and zxing-cpp on Code 128, but only on mixed text in set B. It has no case where Code 128 is all digits, so set C compaction goes unmeasured. It also has no EAN-13, which is one of the most common retail symbologies. I want two new cases with fair, comparable settings across all three libraries: a 40-digit Code 128 with Quenzo choosing its sets automatically, and an EAN-13 built from 12 digits.

The case table has one Code 128 entry, built by `code128`. The text is chosen so it stays in set B throughout. No case exercises digit runs. For a fair digit case, Quenzo has to be asked for Code128Set "AUTO", because zint and zxing-cpp choose their own sets. So I add a `code128Auto` flag to the request and a helper that sets it on top of `code128`. The data comes from `bytesFrom("0123456789", 40, 128)`. I expect START C, 20 digit pairs, 255 modules, 23 symbol characters, and a 275 × 50 pixel image with the symbol at (10, 0). I am not marking this case the way the 40-character case is marked with true.

EAN-13 needs settings the libraries agree on. The input is 12 digits, because every library appends the check digit. Bars are 50 pixels high. Zint's guard descent must be 0 so the guards are the same length as the other bars. The quiet zone is 9 modules on each side, since zxing-cpp centres the symbol in its margin while zint normally uses 11 and 7. The request uses quietX 9 and rowHeight 50, and the expected image is 113 × 50 with the symbol at (9, 0).

Other code has to change with this. The Symbology enum gets EAN13. Quenzo's Code 128 matrix runner becomes a general linear runner, and the TBarcode1D paint path learns the EAN-13 bar type. Zint maps EAN13 to BARCODE_EANX and sets the height, guard descent, no quiet zones and the whitespace width. Zxing maps the format and treats EAN-13 as linear for margin and height. The describer has to check for 95 modules with guards 101, 01010 and 101. It should report a mismatch instead of a false success.